The progress line only knows about renders. It is built around a row count and a work estimate, and it shows rows done and time left. Movies need the same kind of line but draw their own copy, reusing only the bar and time helpers. The two lines can drift apart, and a render's line never shows the time already spent.

I want one progress line that both commands use. It should show the same bar, a "what is done" text chosen by the command, the time spent, the time left (or "--:--"), and the total time at the end. An interrupt must still be able to end a half-drawn line cleanly.

Today `ProgressLine` takes an fd and a row count and draws itself at 0 as soon as it is built. It can be handed a `WorkEstimate`, and from the rows done it works out the share done, the time left and the text itself. `update` redraws at most every `progressRedrawEvery`, and `finish` draws the "in all" line. `progressBar` and `progressDuration` are exported so the movie code can assemble its own line. Whether a line is currently on screen is tracked elsewhere: the render calls `setProgressShown` around its use, probably so an interrupt can print a newline before its message.

The root problem is that the class knows too much about renders. Rows, `job.height` and `WorkEstimate` are baked into `draw`, so a movie, which counts frames checked, made and encoded, cannot use it. I will make the line generic. The caller passes a share from 0 to 1, a byte string saying what is done (such as "12/48 rows"), and an optional number of seconds left. The line adds the bar, the time spent, and either the time left or the total time. I considered keeping the row-based interface and adding a frame-based variant, or a callback for the middle text. Passing plain values keeps the line simple, and each command keeps its own bookkeeping. The render computes the share from its optional `WorkEstimate`, and the movie code builds on the line instead of duplicating it.

For the "open line" state, I will replace the external shown flag with a file-local `volatile std::sig_atomic_t` that is set just before each write of a line and cleared by `stop`. `progressLineOpen()` reads it, so a signal handler can ask about it safely. `stop` then writes the newline only if a line is actually open, and the destructor calls `stop`, so an early return or an exception cannot leave the cursor mid-line. I will forbid copies, since two owners would both end the same line.

There are several edge cases. The constructor no longer draws, so the render calls `update(0, …, nullopt)` itself before the estimate is sampled. For that first draw `due()` has to be true: `m_drawn` starts at the clock's epoch, which is probably long enough ago. The estimate takes time, so `restartClock` resets the start afterwards and the spent and left times cover only the render. Callers' shares could stray past 1 or below 0, so `draw` clamps them before building the bar. `finish` always draws share 1 with "in all". A negative fd (quiet mode) is treated as not shown without relying on `isatty` failing. The bar and duration helpers become private to the file, with shorter names, and the redraw interval becomes a local constant.

Other code has to follow. The render command drops `setProgressShown`, builds its own "n/height rows" text, and computes the share and `secondsLeft` in its callback. The movie progress class is reworked around a `ProgressLine` member, whose `shown` and `stop` just forward. Whatever signal handling used the old shown flag needs a look so it asks `progressLineOpen()` instead, and the old flag's definition probably goes away.

Tests should pin down several things. Nothing is written when the fd is not a terminal or is negative. `stop` writes a newline only after something was drawn, and only once across repeated stops and the destructor. `progressLineOpen()` follows that state. A share outside 0 to 1 still gives a well-formed bar. Times format as "m:ss" under an hour and "h:mm:ss" above it. The finished line reads "100%" with the given done text and "in all".